Palette colours have no names. I can't label a colour in a palette, and the tooltip and screen-reader description show only the hex value. Names in imported GIMP or ASE files are thrown away, and exports carry none. A user palette can't be renamed either. I want to name or unname the framed colour, see the name on the cell, and rename user palettes. Names must survive deleting a colour, clearing duplicates or clearing all, and deleting the palette. Import and export should keep names, and exports should follow the order the view shows.

Today a palette is only its record file. `ShowColorChart` reads the colours for a page, `updateCellTip` builds the tooltip from the hex value alone, and `describeCell` gets no name. `importPaletteFromFile` passes only `palette.colors` to `addUserPalette`, so any names the exchange reader found are lost. `mnuExport_Click` fills only the colours. The edits on a palette (`DeleteRecord`, `ClearAll`, `ClearDuplicates`) work on the `.rgb` file directly, so nothing else can be kept in step with them. The File menu offers no way to rename an index entry.

I keep names in a file beside the palette. The test fixture uses `c4.names`, with one line per named colour giving the hex and the name. A name therefore belongs to a record and its colour. That means every command that shifts records has to rewrite both files together. I move delete-colour, clear-all and clear-duplicates onto `namededits` functions that take the data folder and file name instead of a path. I move new-palette creation, with its write-aside-then-list dance, into `newpalette::Add`, which also writes names. The crash harness gets named variants of those rewrites, so the same interrupted-write checks cover them. `addUserPalette` becomes a thin call to `addNamedPalette` with no names.

On display, I read names once with page 1 in `loadChartNames` and keep them in `m_chartNames`. Each page then fills `m_cellNames` from `RecordForCell`. A cell that is empty or unreadable gets no name. The tooltip appends the name after the hex, and `describeCell` receives it too, so keyboard and screen-reader users hear it. If the palette file isn't addressable or couldn't be ensured, I reset to empty names rather than show stale ones. A failed names read is reported once.

"Name this color" is enabled wherever `mnuDelCor` is, by following its `enabledChanged`. It reads the names and the records fresh and opens `frmInput` with the current name. Cancel returns an empty result, but OK on an empty field returns a substituted name. So I take the trimmed typed text as the answer, and an empty answer removes the name. If `rename` finds the record no longer matches, I report that the palette no longer holds that colour and write nothing. After a successful write I redraw names on the current page in place, so the frame and page stay put. "Rename color palette" is enabled only for listed entries of kind "1". It returns early if the answer equals the current name. It rewrites the index entry through `RenameEntry`, then rebuilds the menu and reselects the palette by file.

The edge cases I care about are these. Duplicate colours each carry their own name, and naming the second AAAAAA must not touch the first. Deleting a colour drops only its name. Clearing duplicates keeps the survivor's name. Clearing all leaves no names file. Deleting a palette removes its names only after its records are cleared. Names left behind by a kill are replaced when a new palette takes that file. Re-importing a file, or importing two files with the same name, gets a unique list name through `UniqueName`. Names typed for a new palette may still repeat. Exported colours and names are reversed into view order, newest first, so import followed by export keeps the order.

Tests should run each command on a named palette and pin three things: the resulting record bytes, the exact names file (or its absence), and the names shown per cell from cell 0. The cases are adding a colour, deleting one, clearing duplicates, clearing all, naming one of two equal colours with padded input, renaming, and emptying a name. A second test should check that renaming a palette rewrites the index and the visible list.